The client driver can collect texts, name a node's class and take shots, but scripts and tests cannot look up a node by the member or selector name it was read under while the driver ran. Finding such a bound node under a given root is wanted, so checks can reach specific widgets by name.

The driver already keeps its bindings in m_bindings and delegates node inspection to helpers in the driverscene namespace, for example className. So the lookup belongs there too. I add a const member, findBoundNode, that forwards root, name and m_bindings to driverscene::findBound. I do not walk the tree inside ClientDriver, because the traversal rules already live with the scene helpers. The header comment states the contract: the first match under root, root itself included, in tree order, and null when nothing matches. A null root returns null right away, so callers can pass a scene that may be missing. Headers have moved into Frame/, Launch/ and Main/ folders, so the includes for MessageBox, LaunchFrame, CMainFrame and CMainScene need their new paths here, and MessageBox's in the header too.

A test should pin down several cases. A null root gives null. The root is returned when it is the bound node. Among several matches, the first in tree order wins. An unknown name gives null.